Installing Metrivo per user into ~/.local puts the shipped Units.db in share/metrivo. That is exactly the folder the program treats as the user's data folder. So the "user's own copy" ends up at the same path as the shipped file. The program then reads, copies onto and upgrades the file an install writes, and a reinstall or upgrade can overwrite the user's changes. The user's copy and its Error.log should always live at a path that an installation never writes. Every reader, with or without Qt, should agree on that path.

Today DatabaseToRead builds the copy path as UserDataFolderPath() / kDatabaseFileName. It returns that path when it exists and the folder is per user, and falls back to folder.shippedDatabase otherwise. The Qt side's Locate does the same with UserDataFolder(). After an install into ~/.local these two paths are one file. The "copy" then always exists, and it is simply the shipped file. That is the fault.

I want a single rule that both sides share. If the would-be copy is the shipped database itself, the copy moves into a subfolder "user" of the data folder. The Error.log goes beside the copy. Testing that takes more than comparing strings, because of symlinks, "..", and the copy not existing yet. So I first try fs::equivalent, which only works when both exist. Then I compare the weakly_canonical forms, treating an error on either side as "not the same". To keep the Qt side from drifting, I expose the predicate and the subfolder name from the Qt-free location code, so Locate only joins paths. Writable moves out of the anonymous namespace into the header too, since the other side probably wants that same access check.

Edge cases are a data folder that is a symlink to the install's share folder, and an old layout where a genuine copy already sits in the data folder while the shipped file lives elsewhere. In that case nothing changes, because the paths differ. Tests should pin down three things. A program folder whose shipped database is UserDataFolderPath()/Units.db gives user/Units.db. Any other folder keeps the old path. DatabaseToRead falls back to the shipped file until the subfolder copy exists.